When the main window closes, the engine still holds state and callbacks tied to it. After the window is gone, the engine could call back into a destroyed dialog. Once the program's run ends, nothing should be able to call into the window or the engine. The tests should expect this.

Today the main dialog's destructor tears down its panels but leaves the engine's registration, call, incoming-call, DTMF and hold-confirm handlers pointing at itself. CZUBSoftPhoneApp::run returns after runModal without touching the engine again, so the only shutdown() the tests observe is the window's own. That leaves a gap: any event arriving after the dialog is destroyed can reach a dangling handler. I want two fixes. First, the destructor clears each handler by passing nullptr, since it knows which callbacks it installed. Second, run() calls engine.shutdown() once runModal returns, whatever state the window left the engine in. I'm keeping the window's own shutdown call, so I don't have to check that every exit path of the window still reaches it.

Because of that, the window tests must now expect exactly two shutdown() calls, the window's and then the program's, in both the normal-exit and the confirm-to-quit cases. Pinning an exact count of 2, not "at least one", catches both a missing final shutdown and any stray extra ones. The tests keep checking that the account settings are saved as before. I should probably still check that shutdown() can safely be called twice on the real engine.